Query logging does more work per line than it should. Every `{type}` and `{class}` asks ldns to allocate and print the name. Every IPv4 `{remote}` goes through asio's general string conversion. `{>id}` and `{>opcode}` read from the parsed ldns query packet, which the newer fast reply paths may not need at all. With logging on, this costs throughput on a busy server. The log line text must stay exactly as it is today. Formatting should be cheaper and should depend only on what the request already carries, not on a parsed packet.

Today `Format_Line` builds each line key by key. `Type_Text` and `Class_Text` call `ldns_rr_type2str` / `ldns_rr_class2str`, copy the result into a `std::string`, and free the ldns buffer. If ldns returns null they fall back to "TYPE"/"CLASS" plus the number. `Remote_Text` takes the whole `Request`, calls `client_address.to_string()`, and wraps IPv6 in brackets. The query ID and opcode come from `ldns_pkt_id` and `ldns_pkt_get_opcode` on `request.query.get()`. That means one malloc/free pair per type and per class, a trip through inet_ntop for the address, and a hard dependency on the ldns packet.

That dependency is the main concern. Reply building is moving toward working from the wire bytes: written answers, `request.id()`, `request.udp_size`, and `request.Query()` as an accessor rather than a field. The logger should follow. I'll switch `{>id}` to `request.id()` and `{>opcode}` to `request.opcode()`. I still need to confirm that `opcode()` exists on `Request` and returns the same value as `ldns_pkt_get_opcode`. The opcode name lookup in `ldns_opcodes` can stay, since it is a static table and allocates nothing.

For type and class text, I'll build a fixed table of 300 strings, indexed by value and filled once by calling the ldns printer for each index. Each table is a function-local static `const`, so C++ guarantees thread-safe one-time initialisation and reads need no lock afterwards. A hash map cache would need locking or per-thread copies. A hand-written switch over type names would drift from ldns's spelling. Values at or above the table size still go to ldns, so rare types print exactly as before. The first call pays 300 ldns calls per table, which is acceptable. The result is still returned as a `std::string` copy, but short names should fit in the small-string buffer.

For IPv4 I'll write the dotted quad straight from `to_v4().to_bytes()` into a 16-byte stack buffer. Hundreds and tens digits are emitted only when the octet is at least 100 or 10, so there are no leading zeros and a zero octet prints as "0". The longest result, 255.255.255.255, is 15 characters. IPv6 keeps the `to_string()` path inside brackets. A v4-mapped IPv6 address is not `is_v4()`, so it stays bracketed, as now. `Remote_Text` will take an `asio::ip::address` instead of the request.

I'll move `Type_Text`, `Class_Text` and `Remote_Text` out of the anonymous namespace so they can be tested directly and perhaps reused. Their parameters become `std::uint16_t` instead of the ldns enums. That needs matching declarations in `plugin/log/format.h` and a check that nothing else already defines these names. The file also needs `<array>`. The ldns-calling helpers stay private.

Tests should compare the new functions against the direct ldns output over the whole 16-bit range for both type and class. That covers table indices, the boundary at the table size, and the fallback text. For addresses they should check 0.0.0.0, 255.255.255.255, octets like 9, 10, 99 and 100 in mixed positions, a bracketed IPv6 address, and a v4-mapped IPv6 address. A full `Format_Line` test should confirm that `{>id}` and `{>opcode}` produce the same text as before, including for an opcode ldns has no name for.